The options file can hold the database connection password in its CONNESSIONE section. Today that file keeps whatever permissions it happens to have, often readable by every user on the machine, and a password added later does not change that. Whenever the file holds a password, it should end up readable and writable only by its owner. This applies when it is saved, when it is created new with a password, and when the program reads the password from a file that was copied in by hand. Files without a password should keep their current permissions.

As far as I can tell, saving through app::IniFile writes the sections and keys to disk and leaves the file's mode alone. An existing Opzioni.INI keeps whatever bits it had, such as 0644 or even 0666. A brand new file gets the process default, probably 0644 under a usual umask. Reading through app::readConnectionSettings only parses the file and does not touch its mode. So a password written into CONNESSIONE/PASSWORD stays readable by any user on the machine who can reach the program folder.

Nothing in the save path looks at what the file contains before deciding its permissions. I want the rule tied to the content: if the data being written has a non-empty PASSWORD under CONNESSIONE, the owner alone gets read and write, which is 0600. Otherwise the existing mode is left as it is. A file without a password at 0664 has to stay 0664, because a group setup that shares the options file on purpose should not break. I prefer this to forcing 0600 on every INI the program writes, which would be simpler but would change files that carry nothing sensitive.

A file created with a password should not first appear under the default mode and only be narrowed afterwards. So I need to look at how save writes its output. If it goes through a temporary file that is then renamed, like QSaveFile, the mode has to be set on that temporary file before the rename. I also need to check whether that path copies the old file's permissions; if it does, the 0600 has to be applied after the copy. Tightening means clearing the group and other bits and keeping owner read and write. The result the tests expect is exactly 0600, even when the starting mode was 0666.

Second, app::readConnectionSettings should narrow the mode as soon as it finds a password, so a file placed by hand does not wait for the next save. If the chmod fails, for example on a file owned by someone else, the settings should still be returned. Reading must not fail because of permissions.

The tests should cover a shared file (0644), a file writable by all (0666), a file that is already 0600, a password added to a 0644 file that had none, a new file that gets a password, and a 0664 file without a password that must keep 0664. Each case saves a value and then reads it back, so the mode handling cannot break the content. A separate test points the program folder at a temporary dir and writes a 0644 file with a password. It calls readConnectionSettings, checks the password, and checks the mode is now 0600. The mode is read with stat and masked to 0777, so only the permission bits are compared.